Integer attributes in the map data (such as width, height and the x/y of starting points) are read with TinyXML's integer query directly, and other loaders do the same in their own way. All data files should read integers under one consistent rule, so a bad value is handled the same everywhere.

Right now ReadIntAttribute and the point loop in TBattleMap::ReadPoints call QueryIntAttribute and compare the result with TIXML_SUCCESS. Every other loader repeats that pattern, and the optional reads (magic limit, special count, appearance turns, attack power) simply ignore the return value. Any tightening of how an integer is accepted would have to be applied at each of these sites by hand. TinyXML's query probably accepts a value with trailing junk as long as it begins with digits. I'd rather send every read through one shared GetXmlIntAttribute(element, name, value) that returns a bool, than patch each site separately.

The helper has to leave the value untouched when the attribute is missing or malformed. Several callers depend on their defaults surviving: PaintPoint's (0, 0) "no point" check, and Power later being forced to 1. In this file the error messages and early returns should stay exactly as they are. The same swap goes into the field map, magic, race affinity, special, chara and chapter loaders. A test should cover a valid integer, a missing attribute and a non-numeric one, and check that a failed read keeps the original value.